The folder chooser dialog ("frmFolder") has a fixed size, and each control sits at a hard-coded pixel rectangle converted from twips. The user cannot resize it. On high-DPI screens or with larger system fonts, labels and buttons get clipped, and the folder tree stays small even when there is room for more. The dialog should become resizable, with the drive combo, folder tree, path box and OK/Cancel buttons scaling in proportion to the window. It should still open at its current design size and keep its original arrangement. That way it stays usable on any display.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). It then places every child with setGeometry(Twips(...)): the two labels, the Drive1 combo, the Dir1 tree, the read-only Text1 line edit and the two command buttons. Those rectangles are absolute. Nothing repositions the children after construction, and that is the only reason the fixed size is needed. If I just drop setFixedSize, the window resizes but the controls stay in the top-left corner at their original pixel sizes.

The tempting fix is a real Qt layout: a QVBoxLayout holding the labels, combo, tree and edit, with a QHBoxLayout for the buttons. That would drop the exact twip positions, though. The form is laid out as a design surface with specific offsets, such as the labels indented to 255 while the inputs sit at 180, and the buttons right-aligned over the 180–3630 span. I want to keep that arrangement exactly at the design size and scale it proportionally otherwise. I also expect other converted forms to need the same treatment. So I'll add a small reusable helper. A DesignLayout is attached to the dialog with the design client size, and SetDesignPlace records each widget's design rectangle in place of setGeometry. On resize, the layout maps every recorded rectangle from design space to the current client size. DesignLayout and SetDesignPlace both live in a new app/DesignLayout.h and need their own implementation file and a build entry. Those still need to be written and wired in.

Edge cases to handle. The DesignLayout instance is created with `new` and its pointer is not kept, so it must be owned by the dialog, probably as the widget's QLayout or a child object. The dialog's initial size must equal the design size so nothing moves on first show. A minimum size is sensible so shrinking cannot collapse the controls below something usable. Scaling should round so neighbouring controls don't overlap or leave one-pixel gaps. The tree's column hiding, tab order, palette tweak and object names stay as they are, because only the placement calls change.

Tests should cover the following. When the dialog is shown at its design size, each named child's geometry equals the old Twips rectangle. After resizing to double width and height, each rectangle is scaled by two. The dialog is no longer fixed-size, meaning its minimum and maximum sizes differ. Tab order from Drive1 through Dir1 to Text1 is unchanged.